The stub program that stands in for the installed Korvane.exe in installer tests does not behave like the real application during an update. When the installer tells the running application's main thread that an update begins, the stub only records the message and keeps running. A test therefore cannot check that the application really gives way so its files can be replaced. The stub also does not record which working directory it was started in, or when and why it ends. Tests need both facts to check how the installer starts the updated application and how it shuts down the old one.

Right now the stub writes a "started" line with its command line and then creates a window titled with the GUID the installer looks for. It records every message that has no target window as a "thread-message" and dispatches everything. It ends only when its lifetime timer fires (KORVANE_STUB_SECONDS, default 4) or when it gets WM_CLOSE. The installer's progress screen defines kAppUpdateThreadMessage as WM_APP + 7 and posts it to the application's threads. The stub records that message but does nothing with it, so in a test the old process lingers until its timer runs out. That is not what the real application does.

I'll give the stub its own constant for WM_APP + 7 and keep it equal to the installer's value. When a thread message carries that value, the stub still records it as before. Then it writes "exiting update", destroys the window, and goes back to the top of the loop without dispatching; a thread message has no window to dispatch to anyway. I am relying on the stub's WindowProc, which I expect posts a quit message on WM_DESTROY. I still need to check that, because otherwise GetMessageW never returns 0 and the loop does not end. After the loop I'll write "exited", so a record shows that the process really finished its message loop, whatever the reason. I'll also record the working directory right after "started", because the updated application is launched with "/NotifyUpdate" and tests should check the directory it was started in.

The header comment should list the new lines and the update behaviour. Tests should check the order "thread-message" with the WM_APP + 7 value, then "exiting update", then "exited". They should also check that the "directory" line matches the directory the installer chooses.